Once a scan or typed label has been handled, nothing records what happened to it. A refusal or failure stays on the status line only until the next scan replaces it. Operators need a running record of the recent scans and their fates, such as dropped, refused or failed, so they can check afterwards.

Today ScanIntake only logs what happens to a scan. That covers a scan cut off by unplugging, an empty apostrophe-dollar scan, a compressed payload that expands to nothing, and an exception caught in guarded. StatusLine holds a trouble only until the next scan starts. I am giving ScanIntake a ScanHistory reference through its constructor, stored as a plain reference rather than an optional pointer, because every intake should record. It opens an entry in processScan, in dropCutOffScan and for each typed label. Each drop path and the guarded catch then marks the entry refused with its reason. For the payload case the reason comes from the view's status, which the expander has already set. StatusLine takes the same history, so list-line outcomes land in the entry the intake opened.

Because the constructor changes, every place that builds a ScanIntake has to supply a history. That includes the intake test fixtures, the fault fixture here and the burst benchmark. Each one now holds its own ScanHistory, a member in the fixtures and a local in the benchmark, declared before the intake, so the history is constructed first and the reference is bound to a live object. The app wiring probably needs a look too, so the intake and the status line share the one history the app owns. Tests should pin down a few things: an unplugged partial scan leaves a refused entry holding the partial text, an empty apostrophe scan records its reason, and a throwing consumer marks the entry as failed.